When the accountant's credential is refused for something other than the CF-e archive, the 403 message reads "esta credencial vale só para o arquivo de CF-e…". That wording is easy to confuse with the sibling message for the metrics credential. The reply should say plainly that it is the accountant's credential that is limited to GET …/cfe and …/arquivo, so the caller understands why the request was refused.

Right now, when `Permite(acesso, exigido)` fails, a chained ternary picks the 403 text. It has four cases. If the route requires `Acesso::Contador`, it points to [tecnico] or [arquivo]. If the caller holds `Acesso::Contador`, it says "esta credencial vale só para o arquivo de CF-e (GET base/cfe e base/arquivo)". If the route requires `Acesso::Tecnico`, it asks for [tecnico]. Otherwise it falls back to "esta credencial vale só para GET /metrics". Two of these branches open with the same "esta credencial", so the reader cannot tell which credential the message is about. I am changing only the contador branch so that it names "a credencial do contador". The condition order stays as it is. The order matters: a contador caller hitting a contador route never reaches this point, because `Permite` has already allowed it.

I considered splitting the ternary into if/else. That would mean more code for no gain, so I am keeping the ternary and only re-indenting it so each condition and its message sit together. Any test that compares the exact 403 body for a contador credential on a técnico or metrics route probably needs its expected string updated. It should check that `base` is still interpolated into both paths.